The pivot tests cover packing twice and unevenly. One test checks a manager built in code in full: the pivot value, the packed indices, the fractions and an interpolated result. The test for a manager read from a stream checks only one interpolation and the indices. So if the two managers came to pack differently, the tests could miss it. I want a single test that puts both managers through the same checks on the same two-parameter example. I also want the checks that the untouched tail of the buffers keeps its sentinel to report on the tail as a whole, not one failure per element.

Today `TwoParameterPackingExample` builds a manager with `makeManager` for A over -30, 0, 30 and B over 0, 1. It sets A to 15 and B to 1 and checks several things: `calcPivotValue` returns 1, `calcPivotIndexies` returns 1, the packed indices are 4, 5, 65535, and the fractions are 0.5 and -1. It also interpolates a keyed table to halfway between 10 and 17 with no outside flag. `ManagerReadFromTheStreamPacksLikeOneBuiltInCode` reads the same pivot lists through `readManager` and `writeParamPivots`. For the same A and B it checks only that a table of 2 and 4 interpolates to 3 and that the indices match. Its name promises equivalence with the built manager, but it never builds one, and the fractions and return values of the read manager go unchecked.

My plan is to delete the standalone example and make the stream test compare both managers. I rename its local to `read`, build the same pivots with `makeManager` as `built`, set A and B once, and loop over both pointers running the full list of assertions from the old example. This keeps one clear example of the packing arithmetic and ties it to the claim in the test name. I considered keeping both tests and just extending the stream one, but that would repeat the same assertions twice. A loop over the two managers makes it obvious that they must agree. I also add a comment above the test explaining where 4 and 5 come from: A at 15 is halfway between 0 and 30, B sits on its second pivot, giving entries 1 + 3·1 and 2 + 3·1 before the end marker.

There are some edge cases inside the loop. `outside` has to be declared inside the loop body so the first manager's result cannot leak into the second's `EXPECT_FALSE`. The `indices()` and `ts()` buffers are shared fixture storage, so the second pass overwrites what the first wrote. If the second manager failed to write at all, stale values from the first could pass the element checks. The `calcPivotIndexies` return value check helps guard against that. I also compare the two fractions as a vector, so a mismatch prints both values together. `makeTable` is called on each pass; I expect the fixture owns those tables, which is worth a quick look.

Separately, `SixParametersFillTheTablesAndASeventhIsDroppedWithABanner` checks the untouched tail with two loops. Packed entries 65 through 79 must stay 0xBEEF, and fractions 7 through 19 must stay 42.0f, each failure streaming its index. I replace these with `EXPECT_THAT` over a vector built from the buffer position to `std::end(...)`, using gmock's `Each`. That removes the hard-coded upper bounds 80 and 20 and reports the whole tail in one message. It relies on `packed` and `fractions` being real arrays in that test, which they probably are given the fixed loop bounds. I need to confirm that before relying on `std::end`.

This means including `<gmock/gmock.h>` and adding `using ::testing::Each`. The test target must also link gmock. Other test files are moving to gmock matchers too, so it is probably already available, but the build setup needs a check.

The merged test should pin down that a manager read from the stream and one built in code give the same results. Both must return 1 from `calcPivotValue` and `calcPivotIndexies`, pack 4, 5, 65535, produce fractions 0.5 and -1, and interpolate 13.5 without raising the outside flag.